When a preview window is first shown, each page in view is drawn on its own thread, all at once. On a machine with few processors these threads crowd out the window's own thread and the display server while the window is being mapped, so the first paint comes late. The pages in view should be drawn ahead in a way that leaves them the processor they need.

Right now prerenderPagesInView starts one std::async per visible page that does not use the picture cache, up to kMaxPrerenders. Each Prerender keeps its own future, and that future's destructor waits for the drawing to finish. Every such thread competes with the GUI thread that is mapping and painting the window, and with the display server. I want a single worker that draws the pages in order from the top. Each Prerender then holds a future taken from a std::promise, and the worker fills those promises one after another. An exception from renderPageImage has to go to that page's promise, so the first paint still sees it when it calls get.

Because the Prerender futures no longer own a thread, I need a separate m_prerenderThreads vector. It is declared after m_report so the worker ends before the report goes away. setReport and pagesChanged must clear it, and paintEvent must drop finished entries. If no job is collected, no thread is started. A test should check that the drawings still match page, zoom and scale, and that a drawing that throws comes through to the paint.